The settings routines (reading stored settings, probing and setting the program drive, saving and deleting the data drive and folder, checking a folder name, building the master library) live in the start-up layer. Other parts of the program need them too, so they should belong to the core layer without any change in behaviour.

Right now the data-folder check includes "start/store.h" and calls settingFolderValid, DataDrvFrd_Save and DataDrvFrd_Delete as start-namespace functions. The start-up sequence and the store tests do the same with StoreSettings_Read, MasterLibrary_Make and ProgDrv_Set. Since the settings state already sits in core::state().store, the functions that read and write it belong beside it, under core. I am moving them to core/settings.h in the core namespace. I am not keeping start aliases, because each alias would be a second name to maintain.

In this file the include switches to core/settings.h, and the three calls become core::settingFolderValid, core::DataDrvFrd_Save and core::DataDrvFrd_Delete. The save-then-convert flow, the delete-and-rescan path and the drive-letter pattern in isFolderPath all stay exactly as they are. The start-up file and the store tests need the same qualification, and any other caller of the old header still needs a look. The existing store tests should pass unchanged apart from the names: probe order, the install error message, and the default values.